Screens that do auto-navigation each find the camera that shows them by hand: they go from the screen collection to its scene to the current camera before measuring the screen extent. Callers should be able to build the extent directly from a screen collection, with missing pieces handled in one place.

Today cPopupScreenBase::DoNavigation and cDelayedActivationScreen::DoNavigation each repeat the same chain. They take mCollection, check it for null, call GetScene, check that for null, and pass currentCamera() or nullptr to the cLOMAutoNavScreenExtent camera constructor. Both files include the Scene header only for this step. The duplication invites drift, and any new screen would have to copy the chain again. I'll add a second explicit constructor that takes a const cGUIScreenCollection* and delegates to the camera one. It uses the same null checks, so a missing collection or scene ends up as a null camera and gives no extent. I'm delegating rather than re-running the registration logic so that the mOuter/gScreenExtent push and pop stays in one place.

The header forward-declares cGUIScreenCollection. The implementation needs both the GUIScreen and Scene headers, and the two callers can drop their Scene include. Passing plain nullptr becomes ambiguous between the two constructors, so the existing test casts it to a Camera pointer. The test should also check that a null collection pointer yields IsSet() false.